When a technician presses Modify in the Parameters window, the new settings go to the controller at once, with no chance to review them. Modify should first list the pending changes to the unit and ask for confirmation, and write only when the technician agrees.

Right now, Modify writes the edited block as soon as it is clicked. The only dialog the technician sees is the outcome, such as "Settings modified successfully", "Settings modification failed", or a refusal when the connected unit is not the one the values were read from. I want a question to come first that lists the pending changes, something like "Modify writes 3 changes to unit A107:", and to write only after a yes. In this test, the Modify path on another unit (B001's values, C002 connected) now meets that question before the refusal. So the test has to queue a true answer in f.dialogs.questionAnswers.

The check order also matters here. If the refusal came first, no question would be recorded at all. Because the question is asked about B001's change, the refusal becomes the second message. The asserts therefore move from one message to two, and the "Settings" title is checked at index 1. What stays pinned is that the other unit's block is untouched and it receives no "*P" command. The other Modify tests probably need the same queued answer and the same index shift.